The test shim can only make a rename, link or unlink fail or stop the program when it names a path inside a private ".export-" folder. Clean-up of such a folder deletes entries through a directory handle and removes folders, and the shim lets those calls through uncounted. So no test can make a clean-up fail partway, or send a signal in the middle of one, and check the "left behind" report or the signal clean-up. Those removals should count as steps too, in the same single count across all threads.

Today the shim wraps rename, link, linkat and unlink. Each call goes through Step with a flag from Private, which looks for "/.export-" in the path. The other files are adding a Remove on the private folder that reports what stays behind, and a probe for raising a signal between stores to the registration. The tree removal probably works the usual way: it opens a folder and calls unlinkat on the names in it, with rmdir or AT_REMOVEDIR for subfolders. None of those calls reach a wrapper, so a test cannot choose a step inside the clean-up. I add wrappers for unlinkat and rmdir and look both up in the constructor with the others.

rmdir takes a full path, so Private is enough. unlinkat is harder, because the name is often bare and the folder comes only as a descriptor. I could record descriptors as they are opened, but that means wrapping open and openat and keeping a table, and the handler would have to read it. Instead, PrivateAt reads /proc/self/fd/N with readlink into fixed stack buffers. That does not allocate, so it holds when the removal runs inside the signal handler. When the folder is AT_FDCWD or the name is absolute, there is no descriptor to resolve, and the name is checked alone.

Edge cases. A name that starts with ".export-" counts even when its folder is not private, since that is the private folder itself being removed from its parent. If readlink fails, the call is not a step. A long path is cut at the buffer size, but the "/.export-" part sits near the end, next to the export folder name, so a check on the cut path can still miss. In the descriptor branch a null name would reach strncmp; real callers do not pass null. I also update the header comment to say what now counts as a step.

Tests should check that each entry removed during a private folder's clean-up is its own step. A failure placed at one of those steps should give the left-behind message that names that entry. A signal placed there should still leave nothing except a set-aside folder that has to stay.